The encrypted-log benchmark still writes through a plog RollingFileAppender that uses the encrypting converter. The product no longer logs that way. Log setup now writes the encrypted file through a dedicated appender that takes the file path and key id, and it writes the header through a shared log file. Because of this, the benchmark's timings and its decrypt-and-compare check describe a path that production does not use. The benchmark should measure and verify the appender that real logging uses, so that its numbers and its correctness check stay meaningful.

At present the benchmark defines EncryptedFileAppender as a RollingFileAppender of TxtFormatter and EncryptingTxtConverter. One template, WriteRecords, builds either appender from a path and writes every record into it. StartEncryptedFile prepares the encrypted file, and CheckEncryptedLogDecrypts compares the decrypted output with the plain log. Log setup no longer uses that type. It installs CryptLog::EncryptedLogFileAppender, built from path.string() and keyId, behind the proxy. So the benchmark is timing a configuration that the product has dropped.

The template no longer fits, because it assumes both appenders are built the same way, from path.c_str(). The new appender takes a std::string path and a key id. I could make the template take constructor arguments, but that adds more than it helps. Instead I will split the writing into WriteRecordsTo, which works on a plog::IAppender&, and add two small functions, WriteEncryptedRecords and WritePlainRecords, that build their own appender. Both have the plain void(const std::string&) signature, so they still fit the function-pointer parameter that Measure takes. EncryptedAppender and PlainAppender then just pass these functions in. Writing through the IAppender interface also matches how the proxy drives the appender in production.

For the key id I will pass kKeyId, which the benchmark already uses. I assume StartEncryptedFile writes the header with that same id. I should confirm this, because a header and appender with different ids would break the decrypt check. The include changes from EncryptingTxtConverter.h to EncryptedLogFileAppender.h. The plain path stays a RollingFileAppender with UTF8Converter, so the baseline does not move. I should also check whether StartEncryptedFile still needs LogFileHeader, or whether it should now prepare the file the way log setup does.

The correctness check matters more than the timing. CheckEncryptedLogDecrypts must still show that a file written by the new appender decrypts byte for byte to the plain log of the same records. That check pins down both the header and key-id pairing and the framing of each record. If the appender opens the file and appends to an existing header, the check should also fail when the header is duplicated or missing.